Our two hand-written XML writers escape text differently. One leaves tabs and line feeds raw, and the other never escapes apostrophes. Values can therefore come back changed after a round trip, especially through attribute-value normalisation. Both writers should escape the same way, so every value survives unchanged.

This element writer escapes through a local `escape_into`. It turns `& < > " '` into entities and a carriage return into `&#13;`, but passes tab and line feed through raw. The CM_XmlDoc writer has its own `append_escaped`. That one does write tab, LF and CR as character references, but it skips the apostrophe. Neither is complete. Any raw tab or newline that lands in an attribute value is normalised to a space when the document is read back. Rather than patch each copy, I'll move one full escaper into the shared helper header next to `sum_append_utf8`. That header is currently `utf16.h`, and it becomes `xml_text.h` so the name covers both jobs. `write_element` then calls the shared escaper, and CM_XmlDoc calls `sum_append_utf8` directly instead of its thin wrapper.

The CDATA branch is untouched and still writes text raw. Element content with newlines will now carry `&#10;`, which changes the output bytes but round-trips the same. Other includes of the old header still need checking. Tests should pin down that tab, LF, CR and apostrophe survive a write-then-parse cycle, both in element text and in attribute values, from both writers.